When a screen resize has a size given, the last step calls the per-screen area-done handler on every screen and discards the result. If a screen fails to accept the new area, the viewer carries on in an inconsistent state. Such a failure should stop the engine instead.

In Fv_resizeScreen, step 11 runs areaOnAll(context, Screen_areaDone, nullptr) only when sizeGiven is set, and it ignores whatever that returns. By this point the screens' areas have already been set and the view is bound to them. If a screen cannot take the change, there is no earlier consistent state left to return to. Silently continuing would leave the display half-updated. Breaking out of the do/while to the step-12 failure path would not help either, because that path reports the origin the screen keeps and assumes nothing was committed.

So I wrap the call in Engine_abortIfError, which I take from platform/api/errortext.h, and add that include. I expect it to do nothing on success and stop the engine on an error; I still need to check that it takes areaOnAll's return type as is. I also reword the step-11 comment to explain why aborting is right here. A test should cover two cases. With sizeGiven and a Screen_areaDone that returns an error, the engine aborts. With no size given, areaOnAll is not called at all.